The end-to-end test helpers have grown one entry point per kind of run: plain, in a shell with setup text, with arguments, for the checker, for the CGI program. Each takes positional strings that are pasted raw into a shell command line. As a result, a test cannot hand a program an exact argument: spaces split it and an empty string vanishes. Callers also cannot combine options freely. I want a single, composable way to describe a run of any of the built programs, where arguments and environment values reach the program exactly as written. The checker tests should use it.

Today the checker tests call `run_check`, which forwards its one `arguments` string to `run_with` as the fourth positional parameter, next to `check_program_path()`. That string goes straight into the shell command. So `run_check("one two")` reaches the program as two words, and `run_check("")` as no argument at all. Both only work because the shell re-splits the text. Every other run shape has its own helper: `run_in_shell` for setup and streams and `run_with_arguments` each wrap `run_with` with a different subset of its positional strings, and `run_cgi` has its own hand-built command line. Adding one more option means adding more wrappers.

Rather than add another overload, I build a run up step by step. `check()`, `tarnvel()` and `cgi()` on the case each start one. Calls such as `arg`, `env`, `input`, `through`, `before` and `streams` add to it, and `run()` executes it once. Each argument and environment value is quoted for the shell. Shell text stays available only through `before` and `streams`, for the things only a shell does: limits, traps, closed streams. The CGI helper and `run_unprivileged` fold into the same builder. The setpriv prefix becomes a word list given to `through`.

Quoting changes meaning in two places in this file. The demo test loops over `""` and `"demo"`. A quoted empty string would be an empty argument, not a missing one. So I only call `arg` when the directory is non-empty, and the first pass still checks the current directory. In the help test, the too-many-arguments case was written as the single string "one two". It must now be two `arg` calls, or it would become one argument containing a space and no longer test what it claims. `--version` and `--help` become single `arg` calls. The plain runs become `c.check().run()`.

Elsewhere, the header gains the builder class. The helpers' own `quoted` function is renamed `in_single_quotes`. The publication and page tests move from `run_in_shell` to `tarnvel().before(...)`. Other callers of the removed wrappers probably need the same translation, and I still need to look for them. The existing expectations should stay exactly as they are: the clean console text and exit status 0 for both directories, status 2 for two arguments, the version line, and the usage prefix.